The tablature scanner decides where each note of a tune falls on the fingerboard, and today that means running the full note-placement routine on the note text every time it meets a note. Scanning is slower than it needs to be, and there is no precomputed way to ask where a note falls. I want the scanner to look notes up in a ready-made table covering every key and fingerboard. The table must give exactly the same course and fret letter the placement routine gives, unplayable notes included, so tablature output does not change.

Today `note(key, text, tab, board, messages)` takes a note text such as "^c'" and a six-character tab string of commas, and writes a fret letter into the position of the course it chooses. When it cannot place the note it throws `Stop`, and it may also return without writing anything. The scanner probably calls this for every note it reads, parsing and writing messages each time. There are only a small number of distinct note texts: four accidentals (none, ^, =, _), fourteen letters A–G and a–g, and an octave mark of nothing, "," or "'". So I can turn a note into a compact integer code once and look up a precomputed course and letter per key and fingerboard.

I am not building a second placement routine that could drift from `note`. I fill the chart from `note` itself, so the two should agree. The code function has to reject anything outside that set, for example "C,,", "^c''" or a stray "x", with -1, so the scanner can fall back or report the note.

The test has to pin down that agreement everywhere. It loops over keys 0 to 14, every accidental, letter and mark, and a spread of `Fingerboard` values: offsets 0, -11, 3, -1 and 11 with the two flags in several combinations. For each note it runs `note` on a fresh ",,,,,," tab. It maps a `Stop` to course -1, an untouched tab to course 0, and otherwise to the first non-comma position plus one. Then it checks that the chart gives the same course and, when one is placed, the same letter. It also asserts that each generated text gets a valid code and that the three out-of-range texts get -1.